The playing field's position on screen is spelled out separately in the field's drawing, in its hit testing, and in the main frame's "outside the field" check, each with its own magic arithmetic. The field is also pinned to the left edge. Moving it breaks the match between where stones appear and what a click hits. Drawing, hit testing and the outside check should share one placement.

Today CField::Draw computes the top as (24 - h) * 20 and draws each stone at column * w. CField::Shoot offsets y by 480 - 20 * h and compares the raw x against column * w. CMainFrame::Shoot rejects clicks with x > FIELD_COLUMNS * tileWidth or y < (SCREEN_ROWS_OF_TILES - tileHeight) * FIELD_ROWS. These formulas agree numerically only by coincidence of the literals, and none has a horizontal offset. I'd rather not patch three formulas again. I want one shared header, probably fieldgeometry.h, with FIELD_LEFT, FieldTop(h) and FieldRight(w), included by both files. FieldRight is probably FIELD_LEFT plus FIELD_COLUMNS * w, but I'll check.

In Shoot I convert x to a field-relative fieldX, just as y already becomes fieldY. The border rule is unchanged: both edges count and the last match wins. So a shared border still falls to the cell right of it or below it. The frame's check only tests the right and top sides, so clicks left of FIELD_LEFT need a look. A test should click exactly on FIELD_LEFT, on the cell borders and on FieldTop. It should confirm the cell hit is the one drawn there, and that the frame's outside comment fires just past FieldRight and just above FieldTop.